corvane-install can only fetch a package's chunks from the folder the package document lives in. When that one host is slow, overloaded or down, an install, update or verify has no other source to fall back on, even when copies of that folder exist elsewhere. I want a repeatable `--mirror URL` option, in both the direct form and the `--metadata` form, naming base addresses that serve copies of the document's folder. They should be tried in order after the document's own folder and after any mirrors the metadata names. Bad mirrors should be refused clearly, and the help text should explain the option.

Today the argument loop in main handles every valued option the same way. It maps the flag to one QString through a chain of comparisons that yields pValue, then stores the next argument there. That fits single values only: a second occurrence overwrites the first. A repeatable option needs its own branch ahead of that chain. The branch appends to a new lMirrors list, and when the value is missing it returns the same "%1 needs a value." usage message the other options give. I'll keep --trusted-key as it is and not fold the two together. That one feeds oKeys directly, and mirrors need validation that depends on the package document's address.

That dependency is the awkward part. In the direct form the package URL is the second positional argument, already parsed into oPackageUrl, so each mirror can be checked against it right away. The check comes from the mirrorlist header: addMirror takes the list built so far, the raw string and the document address, and returns a problem text or an empty string. The usage text has to promise http or https only, and https for an https document, so that rule belongs in that check too. With --metadata the package URL isn't known until the metadata arrives. There I pass an empty QUrl so the address-independent parts are still checked early, and I leave the comparison against the document to the driver. I also reject more than kMaximumMirrors on the command line at once, with "At most %1 mirrors.", so an obviously bad call fails before any network work.

I hand the driver the raw strings through setMirrors rather than the checked QUrls. The driver has to run addMirror again anyway. In proceed, once m_oPackageUrl is final, it starts from the metadata's mirrors, which it keeps from pBuild->mirrors() in onMetadataDocumentsReceived, then appends the command-line ones against the real package URL. It fails with a message if the combined list goes over kMaximumMirrors, because the two sources together can exceed what either allows alone. The result goes onto the first build through setMirrors. Checking twice in direct mode is redundant but harmless, and it keeps one code path for both forms. This also fixes the order the usage text promises: document folder first, metadata mirrors next, command-line mirrors last.

The actual fetching probably lives in the package file downloader. It has to pick a source per chunk, skip mirror addresses that collide with another chunk's own address or one already requested, and feed requests to the pool only as far as maxConcurrentDownloads allows, so a failed chunk can be re-requested elsewhere. The demotion of a source that fails twice in a row, which the help text mentions, probably sits in whatever holds the source list. That still needs a look, so the help text stays accurate.

The usage block and the header comment both need the new option in each form, with a paragraph on what a mirror is. That paragraph should say it only serves chunks the documents list at a relative address, and that the documents themselves still come only from their own address. I rewrap the lines so the columns stay readable.

Tests should cover several things. Repeated --mirror keeps all values in order. A trailing --mirror without a value gives the usage error. Going over the maximum on the command line is refused before any start. In direct mode an http mirror for an https document is refused. In metadata mode the same mirror is accepted at parse time and refused by the driver after the metadata resolves. The combined metadata and command-line count over the maximum fails with its own message. The final source order puts the metadata's mirrors before the command line's.